Loading the codes found in a shown screenshot is handled apart from the other recognition reads, such as word boxes. It should sit with them, so it runs and is tracked the same way. Callers should see the same behaviour: stored codes, or else codes read now and saved.

Today the app-state class declares loadCodes taking a ScreenshotRecord, and its body lives in codeloading.cpp. Its neighbour loadWordBoxes is already a one-line forward to m_recognition, which counts each read on m_textReads and runs it on WorkPools::interactive(). I want loadCodes on RecognitionWork, taking just the id, like loadWordBoxes. The app-state method then becomes an inline forward, so its callers do not change. The old definition in codeloading.cpp has to go, and probably the file's build entry too; that still needs a look. Unlike word boxes, I pass no cancel flag. The view already has the bitmap, and reading codes from it costs little.

Inside the job I first ask database->codes(id). An empty result can mean the record was indexed before codes were read, or put back after a discard. In that case I call CodeReader::read(image) and store the codes only if some were found. A std::exception is logged under lcAppState, and whatever codes were gathered are still returned. reads->end() sits after the try/catch so the counter balances after any std::exception. The header needs screenshotcode.h, and the .cpp file needs codereader.h.

Tests should pin down four cases. Stored codes come back without a fresh read. An empty store triggers a read and then a store. An empty read stores nothing. A throwing database leaves m_textReads balanced.